Showing an EXP channel's frequency changes it. An off-grid export frequency, one that is not a multiple of 5 kHz or 12.5 kHz, is silently snapped down and written back into the record, so building an image alters the data. The channel list also shows a value that is not what the radio stores. The display should show the frequency as stored, to four decimals, with no side effects, so that the value rules can flag off-raster entries. A value too large to fit should no longer cause an error.

Right now ExpFreqText takes a double by reference. For f > 0 it runs SnapExpFreq on it and assigns the result back, then formats the value to four decimals. SnapExpFreq keeps any f whose 100 Hz count is a multiple of 50 or 125. Otherwise it floors to the 5 kHz step, and it throws Overflow past a 32-bit count. That is why the report header says the data set is taken by non-const reference. Callers have had to work around it: ExpFreqShown formats a copy, and ExportRowCells copies too and catches the exception. Fixing it at each caller doesn't hold up, because the snap also hides the real stored value from the value rules.

I'll make ExpFreqText take f by value and drop SnapExpFreq. The result is "---.----" for values that are not positive, NaN and infinity, and FixedPattern(f, 4) for everything else. With no throw, ExportRowCells can call it directly. The header comments and the report comment need rewriting, and whether the report's non-const reference can become const still needs a look. Tests should pin down that off-grid inputs stay as they are (156.0512), that four-decimal rounding works (156.01234 gives "156.0123"), that large finite values print, and that zero, negatives and infinity give dashes.